The sample generator still carries an A4 page of 24 formula figures, behind a --a4 option. Nothing needs it any more. The tool should write only the hand-drawn samples that the tests and the README use, so that the generator and its interface stay small and clear.

Today Page_a4 builds a 2480 by 3508 blank plan and tiles it with Figure_formule in 6 rows of 4. Each figure gets a scale of 1.0 + 0.1 × ((ligne + colonne) mod 3) and a thickness of 4 + (ligne mod 3). Its only caller is the generator's main, which writes page_a4.bmp when the second argument is "--a4". I could keep the function and drop only the flag, but that leaves dead code exported from the header. Removing the definition, the declaration and its comment, and the flag handling together is cleaner. Figure_formule and Formule_exemple stay because formule.bmp still depends on them.

I also update the usage comment at the top of the generator so it reads just "genere_echantillons DIR" and says the samples are for the tests and README. I still need to check that no build script, test or doc refers to page_a4.bmp or --a4. A test should confirm that the generator still writes hexagone.bmp and formule.bmp. Passing an extra argument now probably has no effect at all.